The generated sound tests check little beyond whether each file opens, stays within its length and is not silent. Nothing catches the problems people hear in play. Combat hits can be much louder or quieter than each other, or be thin clicks with no low end. Other effects can be far off the hits' level. Music can be cut off mid-bar, be one repeated section, or have a breakdown that keeps the full beat. The three battle tracks can share the same drum pattern. The tests should pin these qualities down so regenerating the sounds cannot quietly bring them back.

The generated sounds test today decodes every file in the sound layer. It checks the length limit and requires a peak above 0.5 and an RMS above a small floor. That is a check that the file exists and is not silent. It says nothing about how sounds relate to each other or about music structure. Since effects are being levelled by loudness rather than by peak, the 0.5 peak floor also becomes wrong for effects: a smooth sound at the same loudness peaks lower than a spiky one. So I relax it to 0.35 for `SoundKind::Effect` and keep 0.5 for the rest.

For loudness I want something closer to perception than peak. I measure the loudest 50 ms window of RMS, stepped every 10 ms, and express it in dB. Averaging RMS over the whole file would punish short hits with long tails, and peak would punish smooth sounds. The five hit sounds that play back to back in a fight get the tightest rule: their spread must stay under 3 dB. Every other effect must fall within 3 dB outside that range, below the quietest hit or above the loudest. I print each hit's level so a failure can be tuned without rerunning under a debugger.

"Body" for a hit means energy below roughly 300 Hz. I measure it with two cascaded one-pole low-passes and compare their output energy against the raw energy, requiring more than 10%. That avoids pulling in an FFT just for a test. Mono versus stereo does not matter much here because the ratio is taken over the interleaved samples on both sides.

Music needs structure to check against. The generator side exposes a `MusicShape` per track: bpm, and a form string with one letter per four-bar phrase. The test can then demand several things. Each track is at least 60 seconds. Its frame count equals bars times bar length to within one frame, so the loop ends on a bar line. Its form has at least two distinct letters. For each bar I low-pass the mono mix below 150 Hz and take the RMS of every sixteenth. I run the filter twice around the loop so the first bar is measured with a settled filter rather than a cold start, which matches how a looping track is heard. Averaging per section lets me require a 'D' breakdown to sit more than 4 dB below 'A' in the low band, meaning the kick and bass really drop out.

For the battle tracks I sum the sixteenth-step low-band profile over all 'A' bars. I then compare tracks pairwise with a Pearson correlation over the 16 steps and require it to stay under 0.8. Correlation, rather than a distance, ignores overall level and tempo-independent scaling, so only the rhythmic shape counts. The tempos may differ, but since steps are per bar this still compares patterns. I assert exactly three battle tracks, found by "battle" in the path, so a renamed track fails loudly instead of silently skipping the comparison. The small epsilon guards a flat profile from dividing by zero.

Edge cases matter here. The sixteenth boundaries use truncated frame indices and are clamped to the buffer, so the last step near the end is safe. A track whose form has no 'D' simply skips the breakdown check. This needs `<array>` and `<map>`. The generator must actually produce levelled effects and the declared shapes; if it does not, these tests are what should fail.